The command-line option parser hard-codes the test names twice: once in the name lookup and once in the error text that `--run` prints for an unknown test. The options dialog and other parts of the program also keep their own per-test lists. Adding or renaming a measurement means editing every copy, and the copies can quietly drift apart. The CLI should take its test names, and the list it prints, from the same single description of the measurements as the rest of the program. The parser should also become easy to extend. Every option, message and combination rule must keep working exactly as it does now.

`parseCliOptions` is one long if/else chain inside a single function. Each branch either sets a bool, or calls a `value()` lambda that consumes the next argument and then validates it. After the loop comes a run of combination checks, each returning through a `fail` lambda. `testIdByName` walks a local array of six names: transfer, dae, seek, cpu, burst, spin. The `--run` error repeats those names by hand: "(selected, transfer, dae, seek, cpu, burst, spin)". The options dialog is moving to iterate the measurement table for its checkboxes, and the CLI should read from the same place. So `testIdByName` will return the id from `measurementNamed`, or -1 when there is none. The list in the `--run` message will be built by walking `kMeasurements` and appending each `cliName`. If the table keeps the current order, the message text stays identical. I should check that order against the old array.

While I am in this function I also want to break up the chain. The nine valueless options that set a bool differ only in which bool they set, so a table of name and pointer-to-member covers them, including `-h` as an alias of `--help`. The eight file-valued options all fail with "<option> needs a file" and store an optional string. The old code gave `--emulated-config` and `--save-log` their own branches with the same wording, so one table handles all eight without changing any text. The options that validate their value (`--drive`, `--time-scale`, `--fault`, `--select`, `--test-length`, `--burst-kb`) get their own helper. The comma splitting for `--select` moves into a separate function. The combination rules go into another function that keeps the same order, so that when several rules apply, the same message wins as before. I am not using a map or a generic option-spec framework, because the special cases (`--run`'s optional operand, `--virtual-time`, the range checks) would still need hand code.

The tricky part is when the next argument gets consumed. `--virtual-time` and `--run` must be handled before any value is taken. `--run` keeps its rule: it takes the next argument as the test name only if that argument exists and does not start with "--". Otherwise it means "selected". For everything else I take the value up front, before dispatching. That also happens for an unknown option, which then swallows the following argument. This is harmless, because an unknown option ends parsing with "unknown option '…'" anyway. When the unknown option is the last argument, the value is empty and the same message results.

Error flow changes shape but not meaning. Each helper returns an empty string on success or the message on failure. The main loop stops as soon as `parsed.error` is non-empty, and the combination check runs only when parsing succeeded. `--test-length` and `--burst-kb` now assign the parse result directly and test it afterwards. On failure they leave the field empty, but nobody reads the options when an error is returned.

For `--select`, an empty piece between commas is still skipped and a trailing comma is still accepted. An unknown name still fails with "--select: unknown test '<name>'". Ids are pushed in the order given, duplicates included, just as now.

Other places may still hold copies of the names, and those need a look. Tests should pin down every existing error string, especially the full `--run` unknown-test message, since it is now generated. They should check that `-h` sets `help` and that each file option stores its path. They should check that `--run` followed by another option means "selected", and that `--run` as the last argument does the same. They should cover the `--select` ordering and the bad-name message, the `--time-scale` bounds and bad input, and which message wins when several combination rules apply, for example `--emulated-only --no-emulated --run --quality-check`.